When the integration runs under systemd, systemd learns nothing from it. It does not know when the service is ready or what state it is in, and it cannot tell when a worker thread has hung. The main thread simply blocks until SIGINT or SIGTERM.

The service should report readiness, a status line, watchdog keep-alives that stop when either worker stops making progress, and a stopping notice. The status line should give recorder online or offline, receiver reachable or not, alarms delivered and alarms waiting. Outside systemd, behaviour must stay as it is.

At startup, the service should also log a warning, but keep running, if a user other than root could replace the identity script that sudo runs as root.

Today `StartIntegration` blocks in `sigwait` on `stop_signals`. When that returns, it logs "Stopping integration", calls `integration.Stop()` and joins the network and client-library threads. Nothing between startup and shutdown tells a supervisor anything. A hung webhook loop or a stuck client-library call looks exactly like a healthy service.

I keep signal handling on the main thread and replace the blocking wait with `sigtimedwait` using a 500 ms timeout. Between waits, the main thread hands a fresh status line to the notifier. I avoid a separate notifier thread so shutdown stays as simple as it is now. The notifier is built from the two `ProgressStamp`s the integration exposes, so it can probably withhold the watchdog ping when either stamp goes stale. That ties the keep-alive to real progress rather than to the main thread being alive.

`sigtimedwait` returns -1 on a timeout and also on EINTR, and the loop simply ticks again in both cases. If the notifier is not enabled, for example with no NOTIFY_SOCKET, I keep the old `sigwait` path. `notifier.Stopping()` is called on both paths, so it presumably has to be a no-op when disabled; that still needs a look.

`StatusLine` reads `RecorderOnline()` and the atomics in `GetDeliveryStatus()`. None of these take locks, so a tick cannot block behind a worker. Supporting changes go elsewhere: `wardex.h` gains the progress stamps, a `recorder_online_` flag and a steady timer on `io_service_`, so the network thread marks progress once a second. The client-library thread marks progress on each turn of its loop.

The identity-script check runs before the integration is constructed. It only logs a WARNING naming the path and the reason. Existing installations whose folders don't meet the ownership and mode rules keep starting as before.

Tests should bind their own datagram socket and set NOTIFY_SOCKET and WATCHDOG_USEC. They should then check the ready message, the status text, pings at about half the watchdog interval, pings stopping while one worker is held, and the stopping message. A second set should start the full service the way systemd would. The path check deserves its own tests:
- a non-root owner
- group or other write permission
- a sticky writable folder
- a symlink
- a missing script inside a folder others can write to